In the prep copy window, pressing "&Delete" while a new item is being added does the wrong thing. It should only drop the unsaved new item. Today it goes ahead with a real delete of a stored record and then moves to the first item. The window can also be left so that later typing and "&Save" write onto some other item. What I want is this: delete during an add cancels just the new item. The item shown before "&Add New" comes back, in browse, with the fields locked and Save disabled until "&Edit" is pressed. No stored prep item may be lost or overwritten.

Right now frmPrepCopy::Command4_Click always calls data1().deleteRecord() and then moveFirst(). It never checks whether the data control is in the middle of an add. During an add there is nothing stored to delete, so this either removes a real record or leaves the pending new row in a confused state. The add/edit buttons also stay in their editing layout, so whatever gets typed next can be saved onto whichever item ends up current.

My fix is to check data1().editMode() first. When it is DataControl::EditMode::Adding, the handler calls cancelUpdate() inside skipOnFailure and then returns the window to browse, without deleting or moving. Command2_Click already resets the buttons after a save: Save off, Add New and Edit on, and probably locks the text boxes. I'll move that reset into a shared browse() so both paths end in the same state and can't drift apart. I'm not moving to the first item after the cancel, because the item shown before "&Add New" should come back, which matches what Save does after an add. Plain deletes keep their current behaviour.

The test fills X, Y, Z, goes to Y, adds and types, then deletes. It checks that Y and "Y copy" are shown again and that the stored titles are unchanged. It checks that Text1–Text3 are locked, Save is disabled and Add New is enabled, and that typing followed by Save does nothing. Then Edit, typing a date and Save must change only Y's Date. Finally, clicking "Command5" must leave three stored items.